The on-screen test harness still needs the external xprop tool just to learn whether a window manager runs on the X display. Without xprop, the session refuses to start, missingTools lists it, and one test suite skips. Each check also launches a process, which is slow on a loaded machine. The same property is already read over the process's own X connection for other checks. Wanted: the window manager check works without xprop, nothing asks for xprop any more, and the test files stop carrying their own copies of "does the window manager manage this window" and share one helper instead.

Today windowManagerRuns calls popen on "xprop -root _NET_SUPPORTING_WM_CHECK" and looks for "window id" in the first line of output. Because of that, XSession::startOnce needs Xvfb, openbox and xprop all on the path. missingTools also lists xprop next to xdotool and xclip. In the same file, display() already keeps an xcb connection to the session's display, and rootProperty reads root window properties through it. workAreaHeight and stackingOrder already use that path.

So the simplest fix is to have windowManagerRuns check that rootProperty("_NET_SUPPORTING_WM_CHECK") is not empty. This is the same test xprop was doing: a window manager that follows the convention names its check window there. The function has to sit after rootProperty. With popen gone, cstdio can go too. The xprop requirement then drops out of startOnce, its failure message, and missingTools. The skip in the test suite that guarded on xprop should go as well.

There is one edge case. windowManagerRuns is probably polled while a start is being tried, and start can try again after a failed first attempt. The cached connection in display() is only replaced when DISPLAY changes. If the X server of a failed attempt dies and the next one gets the same display number, the old connection stays broken and every property read comes back empty. So I also reconnect when xcb_connection_has_error reports an error. The old popen check didn't have this problem because it opened a fresh connection each time, so the in-process version needs it to behave the same.

Two test files each define their own managed helper that searches stackingOrder for a window. One takes a QWidget reference, the other a QWidget pointer. I'll add one shared managed(unsigned long window) next to stackingOrder, declared in the header, which uses std::find (hence the algorithm include). The callers pass w.winId() or xid(w). Their local copies go away, along with the algorithm include that one copy used and the QStandardPaths include that only the xprop skip used. Working on a plain window id keeps the helper free of Qt widget types, the same as stackingOrder and activeWindow.

For testing, the existing on-screen suites should still start a session and see openbox as running on a machine without xprop. The settled and showAgain waits should behave as before, now through the shared helper. A test should make sure missingTools no longer names xprop. If possible, it would also be good to start a session twice on the same display number to exercise the reconnect path.